Little-endian byte packing and unpacking is written out by hand in several places: the recording header, the journal reader and writer, the output stream and the record-file cursor. Each copy is a separate chance for a shift or cast mistake. One shared way to read and write 16- and 32-bit little-endian values is wanted, so the byte layout is defined once.

In the recording document, RecordingHeader::ToBytes writes sampleCount with a loop that shifts by 8*i for four bytes. FromBytes rebuilds it by casting each byte to uint32_t and OR-ing the shifted values. The journal code has its own PutU16, PutU32, GetU16 and GetU32. The stream writer and the file cursor each repeat the same expressions inline. I am moving all of this into one little_endian header with pointer-based readers, pointer-based writers and a vector-appending writer. In this file, ToBytes then calls PutLittleEndian32 on the start of the byte array, and FromBytes calls LittleEndian32 on the input pointer. channelCount at byte 4 and the reserved bytes copied from offset 5 stay as they are.

The shared 32-bit reader has to widen every byte to uint32_t before shifting. Otherwise a high byte shifted by 24 gets promoted to a signed int and overflows. The 16-bit reader must mask down to uint16_t. A test should round-trip a header whose sampleCount has its top bit set, such as 0x80000000 or 0xFFFFFFFF, and check the exact byte order 78 56 34 12 for 0x12345678. It should also confirm the reserved bytes survive the round trip unchanged. The other callers need the include added.